Scripts mishandle non-ASCII text today. Length and position functions count UTF-8 bytes instead of letters, and files that are not UTF-8, such as UTF-16 or Windows-1252, are read wrongly. Number and date formatting may also depend on the process locale. Text and file behaviour should follow the language's rules so that scripts behave the same on any machine. The header of the run entry points should state those rules.

The header comment for the run entry points says nothing about how texts or files are encoded. Right now runFile only strips a UTF-8 mark from the script's bytes and passes the rest through unchanged, so a UTF-16 or Windows-1252 script arrives garbled. TextStream Read counts bytes, and Asc returns the first UTF-8 byte. I am moving all of this to one model. Texts are held as UTF-8 but counted as UTF-16 units. Files are decoded by their mark, or as UTF-8 or else Windows-1252 when there is none, through a shared text16 helper. Writes produce UTF-8 without a mark, or UTF-16 LE when the unicode or format flags ask for it or when appending to a file that has the UTF-16 mark.

This header change only documents that model, so callers of runFile and the standalone host know what to expect. I also note the fixed US English locale (GetLocale 1033, SetLocale a no-op). That part still needs checking against the locale code. Tests should cover Len of a surrogate-pair text, a BOM-less cp1252 script, a UTF-16 script, Asc for a letter with no Windows-1252 mapping, and appending to a UTF-16 file.